Text on the wire is Windows-1252, and characters outside that set travel as numeric character references such as "&#1055;". In the conversation view these should show as the characters themselves, for both the peer's messages and our own. Emoticon codes and links next to them should behave as they do next to any letter. A reference the user typed as literal text, which travels as "&amp;#1055;", must still show as that text.

The conversation view prepares message text by escaping it, turning emoticon codes into images and linking URLs. If a reference is left as "&#1088;", the emoticon matcher can see its digits or the closing ";" as part of a code, and the link finder can run a URL on into "&#1055;". The references need to become characters before emoticons and links are looked for. An "&amp;" from the wire has to stay literal text, and so do markup-looking references such as "&#60;b&#62;", which must end up shown as "&lt;b&gt;" and never as live markup. The cleanest approach is probably to decode the references early, during the same preparation that cleans peer markup. Resolving them only at render time would leave the emoticon and link passes looking at raw references. The own side has to go through the same path, since our stored messages hold the wire form too.

The test sends one wire string from the peer and as our own. It should check that "(&#1055;…&#1090;)" shows as "(Привет)" with no emoticon inside it, and that the emoji sits right before the regular_smile image, which is the only image. The link should stop at "a," with "П" directly after the anchor. The typed "&amp;#1055;" and the decoded "&lt;b&gt;" should stay as text. Related outgoing encoding, toast previews and export handling are probably covered in their own tests.